A speed chart is being added under the map, and it can be shown or hidden. Whether it is shown is forgotten between runs. The user's choice should be saved with the other settings and restored at the next start. Settings files written before this feature should still load, with the chart shown.

Right now the settings controller saves and loads the speed, the Stops button, the Cont text and similar values through the settings document, but nothing covers the chart's visibility. I plan to write a ChartShown element next to Cont in SettingsDocument::write, fill it from f.chartShown() in save(), and call setChartShown in load(). The main edge case is an older file that has no ChartShown element. The existing boolean(name) parses whatever text it finds, and a missing element would probably read as false, which would hide the chart for every existing user. So I need a boolean overload with a fallback that returns the default when the element is absent. Here that default is true.

The round-trip test in the Settings suite should pin down both behaviours. Starting from a file built with kAllValues, which has no ChartShown, the chart has to be shown. Hiding it and restarting has to bring it back hidden, and the other values must survive alongside it.